When `list` meets a Kest I that another program holds, it still reports it as a device that may not be opened. That is the wrong explanation and sends users looking at permissions instead of at the program that holds the unit. Listing should say plainly that another program holds it. The JSON record should mark such a unit separately from one that is inaccessible.

Right now `listed` takes a path and a nullable `DeviceIdentity` pointer. A null identity can only mean one thing to it, so TextOutput appends `device_inaccessible_line()` and JsonOutput inserts an "inaccessible" field. The bus look already tells a unit held by another program apart from one refused, through `SeenUnit::State::HeldByProgram`, but that difference is lost before it reaches the output. I'll pass the whole `SeenUnit` to `listed` instead of adding a third parameter. It already carries the path, the optional identity and the state, and the interface then follows what the bus look knows.

The choice between the held line and the inaccessible line belongs in one static helper on CommandOutput, so that text and JSON cannot drift apart. JSON keys the field "held" or "inaccessible". Both outputs' includes move from `unit_search.h` to `bus_look.h`. Whoever calls `listed` needs updating too, which still needs a look. Tests should check that a held unit shows the held line and that a refused one still shows the inaccessible line.